The GPS import tests and the matching benchmark each build the same synthetic track themselves. That track is points at latitude 45 running due east of a reference at 5°, spaced by a haversine-exact distance, plus a frame around it. The helper and the frame setup are copied between files, and the benchmark has its own radius and degree constants. With more matcher tests coming (topography rules), this track and frame should be built in one shared place so every test agrees on them.

Right now the import test file has its own LongitudeEastBy, which solves the haversine for the longitude at a given metre distance east of (45, 5). It also has a LineFrame that fills a TGpsFrame by hand: reference at 45/5, dirLatitude 45, a chosen dirX and dirLongitude, and gpsError 5. The benchmark repeats the asin formula inline with its own kRadius and kDegree, and fills the same frame fields with dirX 999.8. The two copies can drift. For example, the benchmark's radius constant might stop matching the one the test uses. Any new matcher test that works under TGpsMatchRules::Topography would add a third copy.

I'll move both pieces into a shared test support header that the test and the benchmark both include. PointAt(metres) returns the GpsPoint at latitude 45 with longitude computed east of 5. Frame(dirX, dirLongitude) returns the frame with the fixed reference and error. I'm keeping dirX and dirLongitude as parameters because the callers differ: the test points at the last point with 100 m, and the benchmark points at the first point of a backwards track with 999.8 m. The benchmark can then drop its cmath include and its constants. The helper has to produce exactly the same float values as before, so the existing expectations and the benchmark's "best comes late" ordering stay valid. The test file may still use kRadius or kDegree elsewhere, and that needs checking before I remove anything more.